The error types in the scan store and the trash use names that clash and mislead. ScanStore's error reports its category through `code()` and its errno through `posixError()`. The trash error calls its errno `code()`. The archive-format error next to them already calls its category `kind()`. `std::system_error::code()`, which the same code catches, means something else again. Callers and tests that handle several of these errors side by side read inconsistently. It is easy to compare a category against an errno by mistake. Please make one naming scheme hold across these error classes, with no change in behaviour.

ScanStore::Error today holds a `Code` enum with fileWriteOutOfSpace, fileWriteUnknown, corrupt, tooLarge and wrongRoot. Its accessors are `code()` and `posixError()`. The rename failure in `save` passes `e.code().value()` from a `std::system_error` into the `posixError` slot. So on one line, `code()` means an errno wrapper on one type and an enum category on another. Trash::Error goes the other way: its `code()` is a plain errno int, and Deleter compares it against EPERM. In the hostile-archive test, one catch already reads `e.kind()` from another error type, probably TreeArchive's archive error. The ScanStore::Error catch beside it reads `e.code()`. These are three conventions for two ideas.

The cause is naming that grew one class at a time. The fix is one vocabulary. A category enum is a `Kind` read through `kind()`. An errno is an `errorNumber()`. I choose `kind` because the archive error already uses it, and renaming that class would spread further. I choose `errorNumber` over `posixError` or `errno`. `errno` is a macro and cannot be a member name. `posixError` reads like a category rather than a number. I could keep `code()` and rename only the trash side, but `code()` would still shadow the meaning `std::system_error` gives it. This code catches both types, so that ambiguity is exactly the trap I want to remove.

Nothing changes in behaviour. The enum values stay as they are, and so do their order and the default of 0 for the error number. The messages passed to `std::runtime_error` stay the same, and the same conditions still throw. In the header I rename the enum, the constructor parameter, the two accessors and the members `m_kind` and `m_errorNumber`. I also update the doc comment on fileWriteUnknown so it points at `errorNumber()`. Trash::Error gets the same treatment: its constructor parameter, accessor, member and class comment move to `errorNumber`.

Every call site has to follow. In the implementation, the corrupt helper in the stream reader, the Error constructor definition, the room-check throw in `save` and the rename-failure throw all move to `Error::Kind`. The load path near `loadTree` probably throws tooLarge or wrongRoot as well and needs the same edit. Deleter's EPERM check becomes `error.errorNumber() == EPERM`. Beyond these, I still need to search the UI or shell code for `.code()` on either error, and for `posixError`. A missed site is a compile error, not a silent bug, because the old names disappear. That helps with the search.

The tests in this file need only mechanical edits. The room-check test expects Kind::fileWriteOutOfSpace. The rename-over-a-folder test expects Kind::fileWriteUnknown, with `errorNumber()` equal to EISDIR. The damaged-archives table changes its `using` alias and field to `Kind`, and its rows now list Kind::corrupt. The wrong-root lambda expects Kind::wrongRoot. The hostile-archive and large-archive tests expect Kind::corrupt from ScanStore::Error. The meaning of each assertion stays the same, so these tests pin down that the rename preserved behaviour. The errno still arrives intact through the renamed accessor, and each failure still maps to the same category.

One edge to watch is the hostile-archive test. There, ScanStore::Error and the other error type now both expose `kind()`, but their enums differ. The test compares `std::optional(e.kind())` against the case's expected kind only in the archive-error catch. In the ScanStore catch it asserts no kind was expected and then checks Kind::corrupt. I keep those two branches distinct so the shared accessor name does not blur which enum is being compared.